When the auto-player runs long unattended soaks, the end-of-round log line only reports the state, the spin count and the score. That says nothing about whether the process is leaking. A leak or creeping memory growth across hundreds of rounds goes unnoticed until something fails. The per-round log should also give the round number, how many engine objects and timers are alive, and the process's current and peak resident memory. Then a soak's health can be read straight from the log.

Today WoppleAutoPlayer::Step, the first time it notices the round is over, sets m_AtRoundEnd, bumps m_RoundsPlayed and logs one line at level 2 with the state name, spin count and score. Nothing in it tracks resources. To watch for leaks between rounds I want five figures in that same line: the round number, the count of live Object instances, the count of timers in TimerManager, and resident memory now and at its high-water mark. Object has no live count yet, so it gets a static counter that its constructor increments and its destructor decrements, with a public GetLiveCount getter. For memory, the cheapest source is the "VmRSS:" and "VmHWM:" lines of /proc/self/status. A small helper in the anonymous namespace scans for a line that starts with the key and strtol's the kilobyte figure after it. It returns 0 when the file or key is missing, so the log stays sane on non-Linux builds. I'd rather do this than pull in a platform memory API.

TimerManager::GetInstance might be null, so I guard it and print 0. I need to check that GetTimerCount exists and returns size_t, because %zu depends on that. The log fires once per round because of the m_AtRoundEnd guard, so reading the file each round is cheap. A test could check that the count goes back to its starting value after objects are created and destroyed, and that the round-end line carries the round number.